Two statements in the port model, the level computation in `levels` and the input update in `drive`, run past the line width the rest of the project now keeps to. They should be wrapped to match it. Their behaviour must stay exactly the same, so that the project reads and formats consistently.

In `Ports::levels`, `level` is built from the output latch masked by direction and by the timer-routed pins, ORed with the external input on the pins set as inputs. In `Ports::drive`, the bit in `input_` is set or cleared before `update(port, true)` runs. Both are single statements too long for the width the other files are being wrapped to. The wider set of changes wraps long function signatures, conditions and initializers in the same way and realigns trailing comments. I am only breaking each statement after the `=` and indenting the continuation. Nothing in the expressions changes: no operands, masks, casts or the ternary in `drive`.

I am not splitting these into helper variables. That would change the shape of the code for a purely cosmetic reason. It would also risk subtle differences in the `static_cast<std::uint8_t>` narrowing.

No test needs to change. The existing pin-level and input-drive behaviour should pass untouched, and the build should give the same results.